During an MFT scan, the parsed entry list and the child index both stay in memory for the whole tree walk, so peak memory is higher than it needs to be on large volumes. The walk is also slow on big folders, because a folder's names are scattered across the parse list and each one has to be fetched from a different place. I want the walk to read a folder's names side by side. I also want the parse list released once its contents have been indexed, so that peak memory drops on large drives. Results must stay the same, and cancellation must behave as it does now.

Today `BuildChildren` takes the entry list by const reference and runs a counting sort by parent record. The result is two arrays of 32-bit numbers. `start_` holds each record's first place, and `order_` holds the positions of that record's names in the entry list. `PopulateTree` takes the whole `MftParseOutput`, looks up a folder's span in `order_`, and then follows each position back into `parsed.entries`. The batching comment there already says the cost: a folder's names lie anywhere in the parse list, so loads have to be issued together and then wait for memory. On top of that, the full entry list has to stay alive for the whole walk next to the index.

My fix is to make the index hold the data itself rather than positions. I'll copy into it only what the walk reads of each entry. That is the size, the record number with its sequence, the attributes, the parent sequence, the name position and length, and the directory and name-surrogate flags. Packed into a small `MftLink` class, this fits in 32 bytes against the 40 of an `MftEntry`. The record number fits in 48 bits with the sequence in the top 16. The name position is split into a 32-bit low part and an 8-bit high part, matching the split the entry already uses. I'll add a `static_assert` to hold the size at 32.

A folder's children then sit contiguously in `links_`, in ascending entry order, because the filing pass walks the entries in order. Once filing is done, `BuildChildren` clears the entries, so it now takes a non-const reference. I considered keeping `order_` and permuting the entry list in place instead. That still keeps 40-byte entries, and it doesn't let the list go. Duplicating the data into 32-byte links and then freeing the list costs only a brief overlap while the index is built. After that, memory is lower than holding both. The parse side now appends chunk output on the scan thread, so the freed memory probably goes back to a heap the tree then reuses.

The edge cases are about what survives the build. If the token is cancelled, or the list holds more than `MftMaxEntries` names, the function returns an empty index before the clear, so the caller still has its entries. I'll say this in the header comment. Entries whose parent is at or above `limit` are still skipped, as before. Since `FindFolderSequence` reads the entry list, every caller has to ask for the root's sequence before building children; the call order at the scan site needs a look. The comment "Places in the index are 32-bit" still holds, because `start_` keeps 32-bit offsets.

Beyond the header, `PopulateTree` changes to take only the `NameStore` and to read sizes, attributes, flags and names from the links, using `Name(names)` for the name. Its batching comment about scattered loads no longer applies and should be rewritten. `MemoryBytes` has to count links at their own size. The test helper `Populate` must hold a non-const `MftParseOutput`, build the index first, and pass `parsed.names` to `PopulateTree`.

Tests should pin down several things. The entries must be empty after a successful build and untouched after a cancelled one. `ChildrenOf` must return a folder's names in entry order. Each link must round-trip record number, record sequence, parent sequence, size, attributes, the directory and surrogate flags, and its name through the store. The trees `PopulateTree` produces must match the results from before the change.